The "/Init" switch is read inconsistently. The check for it is case-sensitive and matches anywhere in the joined command line, so "/init" is missed while a path like "/Init/QV1.tmp" counts. Meanwhile the viewer and reporter each strip it their own way. I want one rule, applied everywhere: "/Init" in any case, as a whole argument.

Today `HasInitSwitch` joins the arguments with spaces and looks for "/Init" as a case-sensitive substring. `CPictoriumApp::ProcessCommandLine` and `CReporterApp::ProcessCommandLine` each run their own loop that drops arguments equal to "/Init" ignoring case. The three disagree. A lowercase "/init" is stripped from the paths but not reported as the switch. A start file under a folder called "Init" is taken as the switch, even though paths here begin with a slash. Since the switch decides whether the hospital name is read, this matters.

I'll define the rule once in the suite command-line code as a whole-argument, case-insensitive comparison. Both `HasInitSwitch` and a new stripping helper will use it, and the viewer and reporter will call the helper instead of their loops. In the viewer, automation stripping still happens first, and the first remaining path is opened, or a new document if none is left. A parameterized test should cover each spelling of the switch, the switch before and after the start file, an empty list, and near-misses that must stay as arguments: "/Init/QV1.tmp", "/initial/a.dcm", "/Initialise", "Init" and "-Init".